The block loop that carries a job from the host to its file or print job only runs inside the windowed client. It builds its own progress window, reads the window system's event queue itself, and asks the window manager to end the program. So a job cannot run without windows, for example when the client reports progress as lines on a stream. The transfer engine should run a job from start to end on its own, with unchanged behaviour: same keys to the host, file handling, log entries and messages. Progress, cancel and messages should go through whatever presentation is plugged in.

Today TransferJobData takes the whole ClientApp. It reaches into app.engine for the header, counts, log and host, and into app.state for the destination and mode. It also builds a TransferWindow, adds it to app.wm, redraws, and in serve_user polls app.queue by hand. Redisplay events go to the window manager, everything else goes to the window, and a quit event is noted in quit_seen so that app.wm.RequestEnd can run after the job. Cancel lives in the window: its HandleEvent sends PF3 to the host and sets cancel_pending_ and cancelled_, and the loop asks window.TakeCancel() and window.cancelled(). CountBlock updates the counts and then pokes the window's bar and number fields. Every path through the loop touches toolkit types, so the engine cannot exist without a window manager.

The root problem is that presentation and transfer logic share one function and one object, the window. I could pass in a few callbacks, or keep ClientApp and make the window optional. But the window currently owns the cancel state, and the event loop also covers redisplay and quit. So callbacks would either spread or drag toolkit events back in. I will make the loop a member, TransferEngine::TransferData. The engine will own cancel_pending_ and cancelled_ and reset both at the start of each job. Presentation goes through one interface the engine holds a pointer to: JobStarted with the destination text, JobProgress with counts and a percent, ServeUser, ShowMessage, and JobEnded. A user's cancel becomes a call into the engine that sends PF3 at once and sets the flags, so the loop's cancel handshake stays the same: wait, PF3, wait again.

Several details need care. CountBlock should only update the counts. The window front end should then get TransferPercent and apply the existing rule that the bar moves only while percent times two over five is at least 1 and under 40. If that rule is dropped, the bar would behave differently. The quit event can no longer be caught here, so the front end's ServeUser has to record a program end for the main loop itself. The call will pass 0, probably meaning it should not block, which I still need to confirm against the interface. The printer name now comes from st.printing.printer_name() rather than the static PrintJob::PrinterName(). I need to check that both give the same text, because it goes into the window's destination line and the "printed on" log line. ReportMessage loses its app argument, so the engine needs its own message file and texts.

The order of host keys must not change. That means the start command, PF6 or PF7, the cancel PF3s, Reset unless the session is lost, and ResetSession after a host that stopped answering. The conditions for the final message also stay: not unattended, no write failure, not cancelled, not timed out for good. Removing the window still happens exactly once, now inside JobEnded, after the outcome is logged.

Other pieces move with this. TransferWindow goes into a window-based front end. ClientApp keeps that front end and installs it into the engine. The engine's constructor takes the state, the message file and the texts, so ClientApp has to build it from a shared core. Callers of TransferJobData and DownloadJob change over to the engine's members. The transfer tests switch their include to the window front end and call app->engine.Download().

The existing tests should pass unchanged apart from the call site: byte-for-byte delivery, the sent key sequence, the PF7 cut mode, zero-byte damage in unattended runs, short jobs kept as .incomplete, and numbering of unattended duplicates. I also want a test where the window's cancel arrives mid-job. It should show that the engine records the job as cancelled, shows no end message, and logs it incomplete. Another test should check that a quit during a job still ends the program after the job. And a test that runs a job twice should prove a cancel does not leak into the next job.